The panel-key tests do not press keys the way a real keyboard does. Auto-repeats of a held key are delivered synchronously from a timer, so they never reach the window from inside the link's pause. The only drop test covers one query sent directly with an artificial delay. Nothing checks the real case: an operator starts "Read" in the receiver section, switches to the Control Panel while it runs, and presses L. I want coverage showing that a key arriving during any wait of the link, whether a query's reply or the pause between queries, is dropped, and that the same key is sent once the link is idle again.

At the moment `held_key_sends_at_most_one_command_per_pause` fires a 10 ms `QTimer`. Inside the timeout it checks `link.in_delay()`, increments `found_no_pause`, and then calls `QApplication::sendEvent` with a repeat `QKeyEvent`. The check and the delivery happen at the same instant, and the event never goes through the queue. A keyboard's repeats do go through the queue, so they can be dispatched from whatever event loop happens to be spinning, probably including the one that runs during the pause. The test therefore never presents a press that lands inside the pause in the way real input would.

To fix this I will post the events with `QCoreApplication::postEvent`. Only the first event will be non-autorepeat, so I pass `posted > 1` for the autorepeat flag. Once delivery is deferred, the timer callback is the wrong place to sample `in_delay()`. The sample has to be taken at the moment the press actually reaches the window. A small event filter on `qApp` does that: it counts KeyPress events aimed at the window, notes whether `in_delay()` was false at arrival, and returns false so the press is never consumed. Qt calls the most recently installed application filter first. That means my filter sees the press before anything else the window might install, and it records the state the key handling itself will see. I also considered a filter on the window alone, but it could run after other filters, so I prefer the application-wide one. The wait condition changes to `counter.arrived == 40 && !link.in_delay()` with a 10000 ms timeout, because posting 40 events says nothing about how many have been delivered. I remove the filter before asserting so it cannot outlive the stack-allocated counter. The assertions stay the same in spirit: at least one press must find no pause, fewer than half may, and `sent_before_barrier` must equal exactly that many `plus` commands.

The old `key_during_a_transaction_wait_is_dropped` test injects a 150 ms sim delay and calls `send_cmd` by hand. It tests a situation no operator creates. I am replacing it with a data-driven test that follows the real workflow. It uses `open(1)`, clicks `cmd_ctrl_read`, and, at a chosen moment, calls `choose_section(2)` and then presses L.

The `run_when` predicate picks that moment. It requires at least three commands already sent and `in_delay()` true, and then uses `link_busy() == in_query` to tell the two rows apart. One row catches the wait for a reply, and the other catches the pause between queries. Requiring `sent().size() >= 3` keeps the press well inside the sequence rather than at its very start.

The checks are that `plus` never appears among the commands sent before the barrier, and that the read still sends its full 18 commands. That second check ensures the dropped key did not disturb the sequence. The figure 18 is probably tied to the receiver section's read list, so I need to confirm it against that list. Afterwards I call `clear_sent()` and press L once more, expecting exactly `{ plus }`. This shows the drop came from the wait and not from a key that is broken in section 2.

Between them, the tests should pin down three things. Presses that arrive from inside a pause are counted as arriving in it and are dropped. Both kinds of link wait swallow keys. Nothing is left stuck once the link is idle. `SerialLink` may need `in_delay()` and `link_busy()` callable through a const reference, so I will check that before making `link` const.